The C++ sources do not follow one layout. Lines run past the width the rest of the project aims for. One-line function bodies, if/else chains packed onto a single line, and loop bodies on the same line as their `for` all sit next to code written the other way. This makes diffs harder to read and review, and an automated format check cannot pass. I want the timing harness, its tests and the helper code brought into one consistent layout under the project's formatting rules, with no change in behaviour.

The timing harness works as it is. `timer` measures lateness and drift. `matches` and `firstFrameShown` compare an X image against a reference picture. `main` dispatches on the `timer` and `first-frame` modes. Nothing in it is wrong. The problem is that the file was written to a wider line limit and a looser set of habits. `toMs` and `ignoreXErrors` are whole functions on one line. The argument parsing in `main` packs `if`, `else if` and `else` branches onto single lines. Several statements run well past the width the rest of the tree now uses. The other sources I am touching have the same patterns: the test tables, the palette loader, the GUID derivation and the event list parser.

The cause is the formatter settings rather than any one author, so I want the formatter to produce every change instead of editing by hand. That means a narrower column limit. It also means short functions are no longer collapsed onto one line, while short lambdas like the ones in the bitmap test table stay on one line. Short `if` statements without an `else` stay single-line, which is why `if (!reference || i + 1 >= argc) return usage();` is untouched. Chains that have an `else` get one branch per line. Loop bodies go on their own line. Running the formatter over the tree, rather than fixing only the lines someone complained about, keeps the result reproducible. Any later run should then be a no-op.

Some spots need a look because rewrapping can change meaning or read badly. The declaration in `matches` that declares `a` and `b` together must keep both as `const int`. Splitting it after the comma does that. The `usage` message relies on adjacent string literal concatenation, and moving the first literal to its own line keeps it a single argument. The unbraced `if`/`else if`/`else` chains in `main` bind exactly as before, because only whitespace changes. One awkward result is that the comment on `ignoreXErrors` ends up trailing the closing brace instead of the one-line function. It still explains the handler, but it might read better moved above the function. I will leave the formatter's output alone unless that bothers reviewers.

Nothing else should need to change semantically. The test files, the picture loader and the layout code only get rewrapped. The multi-line lambdas in the bitmap test table and the long expected durations in the timer grid cases keep the same values and order. I should make sure the formatter configuration lives with the sources, so that contributors and any CI check use the same rules. I should also check that no generated or vendored files get swept up in the reformat.

For verification, the key property is "no behaviour change." The project should build cleanly. The existing tests for the bitmap reader, the timer grid and the event list parser should pass unchanged. Running the formatter in check mode over the tree should report nothing. Running it a second time should produce no further edits. A quick manual run of `timing_harness timer` and of the usage path with bad arguments is worth doing to confirm the printed text is unchanged.